Stage backgrounds keep one fixed colour, and the thunderstorm has no lasting effect on the scene. Each stage (0 to 6, plus the bonus stage) should slowly drift between a few tones. The storm should light the scene with a glow that builds with each lightning flash and then fades, so the stages feel more alive.

This header declares the shared front-end state, such as DemoOpeningFade and DamageFlashTimer. Nothing in it describes a scene colour that changes over time, so other files have no shared place to read or update one. I want one shape for a drifting colour, with three channels each of current value, target value and per-channel rate on a 0..255 scale. Every use then works the same way, whether it is the storm-lit SceneColor or the eight per-stage sets. Keeping separate globals per stage would repeat the same logic eight times. ThunderTimer and StormGlow sit next to these so the lightning code and the colour code share state.

The definitions and the update loop belong in the matching source file, and the renderer probably needs to read the current colour, which I still need to check. Index 7 is the bonus stage, so the stage-to-index mapping has to stay within 0..7. A test should check three things. Current moves toward target at the given rate and stops at the target without overshooting. StormGlow grows with each flash and decays back toward zero. Channels stay within 0..255.